The version-check, package-download and start-up tests each repeat the same setup by hand. They save the current directory, make a temporary directory, change into it, and restore the old directory in cleanup. The two network tests also copy the same lines that make the test process trust the test CA. These copies should be shared so the tests stay consistent and are shorter to read.

In TestVersionCheck today, init stores QDir::currentPath() in previousDir, creates a QTemporaryDir, and calls QDir::setCurrent on its path. cleanup resets the log, restores previousDir, and then destroys the temporary directory. TestPackageDownload and TestStartup do the same, and TestStartup also checks setCurrent with QVERIFY. The restore has to happen before the QTemporaryDir is destroyed, and each copy has to get that order right on its own. I will move this into a scoped helper, TemporaryWorkingDirectory, in a shared WorkingDirectory header. Its constructor changes into the directory and its destructor changes back, so resetting the pointer is enough. TestPackageDownload calls work->filePath("dl"), so the helper needs to offer filePath the way QTemporaryDir does. I still need to decide how it reports a failed change of directory, since TestStartup's QVERIFY goes away.

The CA setup builds a QSslConfiguration from the default, adds LocalHelpServer::testAuthority(), and sets it as the default. I am moving that into LocalHelpServer::trustTestAuthority(), because testAuthority() already lives there. Its comment will say it is meant only for test processes. The tests should behave exactly as before.